Deleting the working folder must never empty a folder it does not own. If the working folder path has been replaced by a symbolic link to another folder, the folder the link leads to, and everything in it, has to survive. Today no test holds that guarantee in place.

The existing DeleteFolder tests already show that links found inside the folder are removed rather than followed, and files outside stay untouched. The case that remains open is the folder itself being a link. A naive delete that resolves the path first, or that recurses after opening the top entry, would walk into the target and empty it. That matters because the working folder sits in a shared Temp location where someone else could swap it for a link. I want DeleteFolder to treat a top-level link like any other link it meets and drop only the link itself. Checking it in every caller would not do that.

The test writes a file into a separate folder and points a directory symlink at it from Folder(). It then calls DeleteFolder(platform, FolderText()) and expects the file to keep its bytes. Whether the link is removed is not checked here. If the current code follows the link, the DeleteFolder implementation probably needs to examine the top path without following it.